The UDP endpoint looks a host name up once and then keeps the answer for that host text for the rest of the session. If the device behind the name moves to another address, datagrams keep going to the old one until the text changes. The engine also learns only of failed sends, never that a datagram waiting on a lookup actually left. Each send to a host name should use a fresh lookup. Only the newest send should wait, and a stale answer must send nothing. Every waiting send should report exactly one outcome, success or failure.

Today `QtUdpEndpoint::send` remembers the host text in `host_` and its looked-up address in `hostAddress_`. Once an address is known, later sends to the same text go straight to it through `writeTo`. Until the lookup answers, sends queue in the `pending_` vector behind the single running lookup. When the lookup ends, `lookupEnded` writes every queued datagram. It calls `reportSendFailure` only if the name failed or a write went wrong. It also handles the endpoint having been closed meanwhile: it sends anyway and then deactivates again. A change of host text clears the cache, bumps `lookupId_` and forgets the queue.

The weak spot is the cache. Nothing ever revalidates it, so a name whose address changes keeps pointing at the old device for as long as the text stays the same. The reporting is one-sided too. The engine already awaits only the newest send, yet it gets no signal when a deferred datagram really leaves, only when it fails. I could add an expiry to the cache, but that adds timing policy and still serves stale answers inside the window. Looking the name up at every send is simpler, and the resolver already runs in the background. Since the engine cares only about the newest send, one waiting send is enough. `pending_` becomes a `std::optional<Waiting>`, and the per-host bookkeeping (`host_`, `hostAddress_`, `lookupRunning_`) goes away.

Staleness is handled by the id. `send` starts by calling `dropPendingSend`, which clears the waiting send and bumps `lookupId_`. So any newer send replaces an older one, including a send to a dotted address or one rejected for a bad port. Each lookup captures the current id. `lookupEnded` ignores an answer whose id no longer matches or that finds nothing pending. Otherwise it takes the waiting datagram, clears it and bumps the id so the answer cannot be reused. A non-IPv4 answer reports `reportSendOutcome(false)`. Anything else reports the result of `writeTo`. The answer is still posted with `QTimer::singleShot`, so even a resolver that answers synchronously never reports from inside `send`. The `alive_` guard stays. I am dropping the special case for an endpoint closed while waiting. What `deactivate` should do with a waiting send now needs a look, along with how `writeTo` behaves on a closed socket, so the endpoint cannot end up reopened behind its owner's back.

Around it, the header needs `<optional>` and updated comments. The `Endpoint` documentation should describe the two outcomes, one waiting send, replacement without a report, and no intake while waiting. The send-failure handler becomes a send-outcome handler taking a bool, and callers in the engine probably need to follow. `FakeEndpoint` should mirror the same rules: one pending send, one lookup per send, and an outcome reported on both paths.

The Qt test should check several things. A send to a name asks the resolver, sends nothing and drops a datagram that arrives meanwhile. Answering yields exactly one "left" outcome and the datagram arrives. A second send to the same name triggers a second lookup. An answer to a replaced lookup sends nothing, even when it points at an old device on another loopback address. The scripted resolver therefore has to answer individual lookups by index.